When a project is read in, each component that gets loaded takes the selection, and the property grid in the main window is rebuilt for each one in turn. On a project with many components this is wasted work that slows the load down, and the grid visibly changes over and over while loading is in progress. The grid should stay as it is while a load runs. Once the load finishes, it should be built exactly once, for the last component loaded, which is the one left selected.

Today, as ReadKVIFile creates each component, that component becomes the window's SelectedComponent. The selection change probably rebuilds the property grid from plProperties at once, so a file with N components rebuilds the grid N times and throws away all but the last. The loading canvas already avoids repainting for every line and only shows everything afterwards. The grid should follow the same rule.

The selection itself should still move with each loaded component, so that w.SelectedComponent ends up on the last one. Only the grid refresh is held back. The simplest form I see is to leave selection tracking alone and gate the grid rebuild on whether a load is running. When the load ends, one rebuild runs for whatever is selected then. I prefer this to turning selection off during loading, because other code probably relies on SelectedComponent being current. The deferred rebuild has to happen on every exit from the load. I still need to check the failure paths, such as the case where the loading window fails to open, so that the grid is not left stale and the flag is not left set.

The test needs a way to look at the grid partway through a load. loadingValue on the notices object is called at each progress step, so a RecordingNotices subclass can read the key of category 1 from the grid at each call and record it. The setup writes three labels from list 1 to a temporary file using GenerateKVICode. It then calls newProject and records which category the grid shows first. After ReadKVIFile, notices.reports should be empty and at least one progress step should have been recorded. Every recorded key should equal the key from before the load. After the load, the selection should be dEtikett(3) and the first category key should have changed. That shows the rebuild really happened, and for the last label.